The rules list has two columns, the rule rows with their on/off switches and the delete buttons beside them. Neither column has a name, so screen readers and other assistive tools cannot tell users what each column holds. The columns should be announced as "Rule" and "Actions" while the list still shows no visible header.

RulesTreeModel provides data, setData, flags and counts, but it has no headerData override. The base class therefore returns only the section number for column titles, and assistive tools that ask for a column's header get a number instead of a name. The list shows no header, so a visible title isn't the point. What is missing is the text that accessibility queries read. I'll override headerData and return titles only for the horizontal orientation, for both Qt::DisplayRole and Qt::AccessibleTextRole, because assistive tools may ask for either. Any other orientation, role or section gets an empty QVariant.

The titles belong in the presentation namespace next to kDeleteHint, as kRuleColumnTitle and kActionsColumnTitle, and they go through qstring like the other labels. The header file needs the override declaration with role defaulting to Qt::DisplayRole. A test should check both titles for ruleColumn and deleteColumn in both roles, and check that vertical orientation, other roles and out-of-range sections all return empty.